The Qt build's serial port can only open a local device, so a sign reached through a network serial server (an rfc2217:// URL) cannot be used from the desktop application. A COM port whose slot names a server's URL, whether through the COM<n> variable or the stored port settings, should open a connection to that server and behave as the port. Bytes it sends should arrive as received input, and a server that cannot be reached or drops the connection should be reported as a port fault, just as a pulled USB adapter is. A malformed URL should be refused with a clear message.

Today QtSerialPort::open checks the port number and refuses when the QSerialPort is already open. It then asks ports::portSlot for the slot's device and either reports that no device is present or opens that path through QSerialPort. Now that portSlot can return a server's URL for a number the user has given one, that URL would be handed to QSerialPort as if it were a device path and would fail with a confusing error. The headless side already has the network code (connecting, listening for a busy server, the telnet negotiation) in the shared ports server code, so I want the Qt port to reuse that and not duplicate it.

I plan to keep a network_ member beside port_. In the constructor I wire its onData to append to input_ and call onReceive. Its onFault clears input_ and forwards to onFault, so reading and fault handling look the same to SignSession as they do for a real port. In open I call ports::looksLikeUrl on slot.device before the empty-device check and branch into a new openUrl. That function names the port "COM<n> (url)", parses the URL, and refuses unparseable ones with kErrorNoDevice and ports::server::notAUrlText. Otherwise it clears input_, starts network_.open, and returns no error. The connection carries on asynchronously, so an unreachable server only shows up later, through onFault, rather than as an OpenError. The in-use check has to use isOpen() and not port_.isOpen(), so a port already open over the network is also refused. That also means isOpen() itself probably needs to take network_ into account, which I still need to check.

close() must call network_.close() as well. In write, when the network connection is open I pass the bytes on and return true, because a server that has gone away reports through onFault and not through the return value. Other things still need a look: whether the open over the network starts at the same baud as the serial path, and how MSComm1 faults reach SignSession. The session now listens for them.

Tests should cover these cases. A COM slot holding a URL goes to the network path and does not reach QSerialPort. A bad URL gives kErrorNoDevice with the named port in the message. A second open while the network is connected reports InUse. Data from the server reaches onReceive. A dropped connection clears input and raises onFault.